When saving data or converting to TGD onto a name that already exists, the user is asked whether to replace the existing file. Today Return on that question goes to whatever button the box chooses by itself. A user who types a name and presses Return once too often can therefore overwrite a file they meant to keep. The question should keep the file when the user presses Return, Enter or Escape, so that only a deliberate Yes replaces it. This should hold for both Save Data and Convert to TGD, and a test should confirm it through Qt's real message box.

Right now DialogService::MessageBox takes a parent, title, text, type and button set, and nothing else. QtDialogService builds a QMessageBox from these, sets the standard buttons and calls exec, so Qt alone picks which button Return presses. MayWrite asks the replace question with Warning and YesNo and treats only Yes as permission to write. The way the user leaves the box is the real problem. After a save dialog the Return key is already under the user's finger, and if Qt's default is Yes, the old file is gone.

I want the caller to be able to say which button is the default, so I'm adding an optional MsgResult defaultButton to the virtual MessageBox. Most callers don't care, so I'm keeping a non-virtual overload with the old signature in the base class that passes std::nullopt. That means existing call sites stay as they are. Because the derived classes override the longer form, the short overload would be hidden in them. QtDialogService, ScriptedDialogs and any test subclass therefore need `using DialogService::MessageBox`. I considered a separate virtual just for questions that destroy something, but a single parameter keeps both the real and the scripted service simple. With nullopt, QtDialogService does nothing extra, so the box keeps its own default. With a value, it maps the MsgResult to the matching QMessageBox::StandardButton and calls setDefaultButton. MayWrite passes MsgResult::No. I'm also updating the ChooseSaveFile comment to say that No is the default.

ScriptedDialogs has to record the default button in Shown, so tests can check what the caller asked for without a real box. Escape is a separate edge case. With only Yes and No, Qt probably picks No as the escape button, but I still want a test to confirm it instead of assuming it.

The test should drive Qt's real box. I'll make a ScriptedDialogs subclass that records the call and then passes it to a QtDialogService. A timer finds the active modal QMessageBox and sends Return, Enter or Escape to its focus widget. If the box is still open on the next tick, the timer closes it and marks the run as failed. The test covers both the Save and Convert paths. It should pin down that exactly one question was shown, with the text "<name> already exists.\nDo you want to replace it?" and a recorded default of No. It should also check that the box closed because of the key, and that the old file's contents are unchanged.